The shortcut recorder labels a keypad key the same as the top-row key with that character: Ctrl+Alt+KP_1 shows as "Ctrl+Alt+1". A user cannot tell which key is bound. The label should mark keypad keys the way Qt does ("Ctrl+Alt+Num+1"). Also, while recording, screen readers should not still announce "click to record", since the button's name already says to type a shortcut.

Today desktopText builds the label from the modifiers and then the key name from keyEquivalent. So a keypad 1 (key code 0x53) and a top-row 1 (0x12) both come out as "1". The fix is to look up the X keysym for the key code and add "Num" before the key name when the keysym falls in the keypad block, KP_Space through KP_Equal (0xff80 to 0xffbd). I prefer this to a hand-kept list of keypad key codes because the keysym range already defines what counts as keypad, and "Num+" matches how Qt names these keys. When keysymForKeyCode finds no keysym, no prefix is added. In the recorder test, the keypad binding's expected label becomes "Ctrl+Alt+Num+1". A unit test should pin down both cases side by side: 0x53 gives "Ctrl+Alt+Num+1" and 0x12 gives "Ctrl+Alt+1".

The accessible description is set once in the constructor and never cleared, so it stays wrong during recording. I'll move it into refreshLabel. That method already runs whenever the label changes, and there the description can be empty while recording_ is true and "click to record" otherwise. The test should check the description before the click and check that it is empty once recording starts.